The board simulator has no way to imitate a worn memory cell, where a stored motion record write is acknowledged but the data does not come back as written. We need this so tests can check that the host's verify-after-write path catches silent corruption of stored records.

Today the simulator's fault injection covers delays, dropped answers and a silent board, but handleWriteMotionRecord always stores an in-range record exactly as received and answers with an ack. A host that reads back and compares after a write can therefore never see a mismatch. I want a setter that names one record by its flat position, slot * kRecordsPerSlot + index, which is the same `at` the handler already computes. The write still lands, but the last word of that record is inverted with XOR 0xFFFF before storedChanged() runs, so the ack stays honest-looking while a readback differs. The default -1 means no record is faulty.

I am keeping this out of the per-frame fault queue. A worn cell is a lasting property of memory, not a one-off transport fault. I still need to check whether clearFaults() should reset it. Records that are out of range get a nak before this point, so they are never touched. A test should write that record, get an ack, read it back and see only the last word inverted, and confirm that other records are unaffected.